When the server connection drops, the program reconnects on its own. But a user can still open a work window from the menu while it is offline. That window starts without its station and its lists and stays broken after the link returns. Opening windows should wait until the connection is back, and the user should be told why.

Today `TF_Main::openChild` looks up the factory for the command and builds the window whatever the state of `m_db`. A window built while `m_db.offline()` is true reads its station and lists first, gets nothing, and probably never reads them again. I want to refuse up front in `openChild`, before the factory lookup, rather than teach every window to re-read its start-up data. That one place covers all commands. The user gets a `ShowPrompt` naming the command through `commandCaption`, saying reconnection is automatic and to open it again afterwards. About and NavigationMap need no server, so they stay allowed.

A test should drop the link, trigger ConsignmentEntry, and check for exactly that prompt and an empty MDI area. Then it should reconnect and confirm that one subwindow opens. Alongside this, `refreshList` in the list window needs to reapply the column titles and visibility when a failed read returns with a different column count.